The background control's Init takes the application lock and releases it by hand, once per cable model and once for the sprite reads and lattice setup. If anything in between throws, the lock stays held and the loader or the main thread waits forever. Every exit path should release the lock, in the same way as the rest of the loading code.

Right now CVRKTBGControl::Init pairs Lock and Unlock around each LoadModelFile call. It then takes the lock again before fetching the sprite and reading the two normal-map graphics. It does not release that lock until after the enclosing block has closed and the CVRKTTestScene lattice has been built. Only the final Unlock covers that span, so an exception from ReadGraphicEx, the allocation or BuildGrid skips it. The frame lock in Update and Render already uses a destructor for this reason. I'm moving the shared CVRKTLockScope into all the loaders so there is one idiom.

A scope guard releases at the closing brace, not at the old Unlock. To keep the lattice under the lock, I move its creation and BuildGrid inside the block. Two things follow, and I still need to check both. First, whether the enclosing block runs on every path, since otherwise the lattice would stop being created on some path. Second, whether BuildGrid minds running while the graphics_org directory scope is still entered, because the lock is destroyed before the folder scope. A test should show that the lock is released after a throw during a cable load, and that the lattice is still built.